Copying text between projects, whether a text range or a whole story, carries formatting that names paragraph styles, character styles and colours. The destination project may not have those. The copy should bring over any such named style or colour the destination lacks, so the copied text keeps its look and stays consistent.

Right now CopyTextRange extracts a fragment from the source story and inserts it at the destination. It never checks that the formatting runs in that fragment name assets the destination project defines. CopyStory pushes the whole story, including mFormats and mTrail, into the destination's model the same way. Copying a box already brings its colour through bringColor, but story and text copies bring nothing. So a paragraphStyle, characterStyle or colour attribute can end up pointing at something the destination doesn't have.

I'll call the host's shared bringStyles on the state, which walks each run and the trail and skips a copy within one project. That keeps copyBox and both copies on one rule, including the file-format cannotHold check, rather than having each place look at attributes itself. CopyTextRange has to look up the destination's location to reach its project. A missing destination then returns kErrParam before any insert happens. A range copy has no trail, so I pass empty attributes. Tests should cover a cross-project copy of a styled range and of a story with a coloured trail. They should also check that built-in colours and assets already in the destination are not duplicated.